When the "下注数据导出到EXCEL(&E)" command asks for a file name, pressing Cancel or closing the box is refused, and the name is asked again. The operator cannot back out. Cancel should end the command without writing anything. When nothing opens the written workbook, the message should say where the file was saved, not claim Excel is missing.

Today the header comment for mnuExpClick says an empty answer or Cancel is refused and asked again. The test confirms this: after a nullopt (Cancel) comes a refusal message and the prompt again. That traps the operator in the dialog. I want Cancel, at once or after an empty-name refusal, to return false without any message of its own and without writing any .xlsx. Empty answers are still refused and asked again, and a name of blanks still counts as a name. The test needs to pin down the message count, that nothing was opened, and that the data folder holds no .xlsx afterwards.

The second part is the failure when nothing opens the file. The workbook is written, so saying Excel is missing misleads the operator. Every written list and workbook will go through one shared open helper. When nothing opens the file, that helper tells the operator "文件已保存：<full path>，但没有可以打开它的程序。". mnuExpClick should use it too, and the header should separate the two failures: a failed write keeps the earlier file, while a failed open leaves the new file saved.